The General Options dialog lets users change the six user settings and the controller's TCP/IP host port and FTP port. It offers no way to set the user names and passwords used to log in to the controller over FTP, for ordinary file transfer or for the one-step account. Anyone whose controller uses other credentials has no way to change them from the application. The dialog should show both accounts, mask the passwords as they are typed, and store the values when the user presses OK, just as the ports are stored.

The dialog builds its form in the constructor and puts the list options, printing, the ports group and the OK/Cancel buttons in a vertical layout. result() copies each widget's value into a CAppSettings. The static edit() runs the dialog and, on OK, assigns the chosen settings and calls saveGeneral() and savePorts(). CAppSettings probably already holds ftpUser, ftpPassword, oneStepUser and oneStepPassword, along with a saveFtpAccounts() that writes them. I still need to check that those fields and that method exist with these names. If they do, the only gap is that the dialog neither shows nor saves them.

I'll add a "Controller FTP Accounts" group box with a QFormLayout holding four QLineEdits, and place it after the ports group and before the buttons. The four edits differ only in object name, initial value and whether the text is masked, so one small lambda that creates and sets up each edit is enough. A helper class would be too much for four fields. The two password fields use QLineEdit::Password echo mode. Each edit gets an object name (FtpUser, FtpPassword, FtpOneStepUser, FtpOneStepPassword) so tests can find it with findChild. The row labels need mnemonics that don't clash with the existing ones. I'll use &t, &p, &O and pass&word, and I still need to check them against the labels already in the dialog. In the header I'll forward-declare QLineEdit, add the four member pointers, and update the class and edit() comments to mention the accounts.

The edits hold plain text and apply no validation, so empty user names or passwords are stored exactly as typed. That matches how the settings struct holds them. result() reads text() directly, so leading or trailing spaces are kept. Cancel must leave the settings untouched and write nothing, and the saving code only runs after the dialog is accepted.

A test should open the dialog on settings with known account values and check that each edit shows its value. It should confirm that both password edits use Password echo mode and the user edits do not. It should then change the texts and check that result() returns them. A round trip through edit() with an accepted dialog should also confirm the accounts are persisted, and that they stay unchanged on Cancel.